The preview's outline tree needs a test: with the outline visible, it should list the report's entries, and clicking the last entry should jump to that entry's page. That test reads an entry's page from the item data at Qt::UserRole + 1. Today that role holds the entry's top offset in pixels, and the page sits at Qt::UserRole. The page should be readable at Qt::UserRole + 1, with the top offset in the role after it.

RebuildOutline walks the outline recursively and creates one QTreeWidgetItem per entry. It stores the 1-based page (page + 1) under Qt::UserRole and the top offset under Qt::UserRole + 1. The itemClicked handler in the constructor reads the same two roles back and passes them to SetPosition. The writer and the reader repeat the same bare role arithmetic, and nothing says which number means what. Anyone else reading the items, such as the new test, has to guess the layout.

I'll add two named constants next to the other file-level constants: kOutlinePageRole at Qt::UserRole + 1 and kOutlineTopRole at Qt::UserRole + 2. Both the writer and the click handler will use them, so the two sides cannot drift apart. Renaming the values in place without shifting them would leave the page at Qt::UserRole, and the test would read the top offset instead of the page. Qt::UserRole itself then holds nothing for these items, which does no harm. I should check whether anything else in the project reads these items by raw role numbers. The test loads keep.zi3 with the outline visible and runs the preparation step. It expects more than one top-level node, a page of 2 stored on the last node, and PageNo() returning 2 after the click.